The animation window's save dialog always opens in the home folder. It should open where the user last saved an animation, in this run and in later ones. Today the user has to browse back to the same folder every time. When the user mails an animation, the composer should appear centred on the main window rather than wherever it falls. The batch folder choosers have the same home-folder problem. Each chooser, the sources one and the output one, should remember its own last folder across runs. This works toward dialogs that respect where the user works.

The animation form's constructor sets a gif default extension on SavePictureDialog1 and nothing else, so the dialog starts at home every time. In suiButton1Click, MailAnimation receives the folder, the form as owner, and optionally the injected openComposer. The composer callback in the test fixture takes only an owner and a path, so nothing tells it what to centre on. The fix follows the batch form's approach, going through the main window's Folders(). I hook SavePictureDialog1 into the main window's remembered folders under a save-animation place. I guard this on setup_.mainWindow being non-null, because a form built without a main window should still work. I also pass setup_.mainWindow through to MailAnimation, so the composer can centre on it. That changes the callback's signature to owner, centreOn, path, and the fixture has to follow.

The remembered-folder store probably rests on the new profile text read and write, which refuses values with line ends or blanks at the ends. A folder path like that presumably won't be remembered, and the surrounding code should be checked to make sure that refusal doesn't surface as a crash. I keep the owner as the frames form and add centreOn separately rather than switching the owner to the main window. Modality and parenting stay with the form that triggered the mail.

The tests should pin down four things. First, the first save dialog starts at QDir::homePath(). Second, the next one starts in the folder chosen before; the comparison should allow for the trailing slash the fixture's Folder() carries. Third, a fresh RememberedFolders read from the settings file returns that folder for the save-animation place, which proves it lasts into the next run. Fourth, in the mail test, every composer call reports the main window as centreOn, while the owner stays the frames form and the path stays sketch.gif.